The demo deal finder always splits each deal's node budget across a fixed four searches. A user cannot choose how many restarts share that budget, so there is no way to try more or fewer fresh move orderings per deal. This should be settable from the command line.

Today SearchDeal hard-codes kRounds = 4. Each round gets an equal share of the nodes still left, (limits.nodes - result.nodes) / (kRounds - round). Rounds alternate between moving cards off their builds and not. The first two use a seeded tie-break and the rest use none. The command-line tool can set nodes, max-moves and seconds but not the round count. I am moving the count into SearchLimits as rounds, defaulting to 4 so current behaviour stays the same, and adding a --rounds option to ParseArgs and Usage next to --nodes.

With more than four rounds the pattern should repeat. So "ahead" becomes round % 4 < 2, and later rounds get new seeds from round + 1. A zero or negative value must not divide by zero or skip searching, so I clamp with std::max(1, limits.rounds). stoi throws on bad input, just as the other numeric options do. A test should check that rounds=1 spends the whole budget in one search, that the default matches the old results, and that 0 behaves like 1.